Recorded sound drifts away from the picture. The encoder places audio only by how many samples it has received, so gaps in capture, late starts or dropped data shift everything after them. The audio capture callback only hands over the samples and their count, with no record of when they were captured. Each buffer should come with the wall-clock time its first sample was captured, on the same clock the recording uses, so the recorder can place sound next to the video. The PulseAudio capture tests should check that these times are plausible.

Today the buffer handler receives a planar span and a frame count. The manager pushes every buffer straight into the encoder, so the audio timeline is simply the number of samples pushed. Nothing ties a buffer to a moment, and nothing fills the time lost to a hole in the PulseAudio stream. The deliver loop currently skips holes silently, so their time vanishes. To put sound under the picture, each buffer needs a capture time, in wall-clock seconds since the epoch, for its first sample.

I'm widening the handler signature to carry that time. That forces every caller and fake to change: the application wiring, the sample-source test hooks, the device-recording helper, and these collector lambdas. On the capture side, I'd rather not trust the server's latency figures, because some sources, such as a sine source, report absurd values. Instead I treat a buffer as completed on arrival, pass its duration as how long ago capture began, and let a per-stream clock filter out jitter. Holes still advance that clock. The recording side then places each buffer, padding with silence or trimming leading samples, rather than pushing blindly.

In this test, the collector should compute the buffer's end, capture time plus frames over the rate, and compare it to the current wall-clock time. The end must not lie more than 0.05 s in the future, because sound cannot arrive before it is captured. It also must not lie more than 1.0 s in the past, because the sandbox's latency is small. The collector records any violation as badTime. Both the sine test and the restart test assert that it stays false. The end is computed with 44100, the sine test's rate, while the restart test's second stream runs at 48000, which only slightly tightens the future bound and loosens the past one.